The HTML page for each stored procedure and function is built inside the big documentation loop. Markup, dependency links and hand-built file names are mixed in with RTF output, progress updates, the text report and the help index. Nobody can check a routine page without running the whole builder against a database, and the file-name pattern is spelled out again wherever a page links to another. I want a routine page's HTML to come from its data alone, with file names and link targets formed in one agreed way. The output must stay byte-for-byte the same, so it can be tested in isolation.

Right now `CreateStoredProceduresListAndTablesPages` does everything in one place for each routine. The page body is built in a `CConCat` in a numbered sequence. That sequence is the escaped description, then a parameter table built with the `GetHTMLTable*` members, then a dependencies section, then the SQL with a copy-and-paste textarea. In between come RTF appends, `UpdateCurrentItem`, `StoreHTMLHelpIndexContent` and the list-page anchor. The `RoutineKind` struct carries the strings that tell the two kinds apart: `filePiece`, `sqlHeading`, `copyCaption` and `noDependencyStart`. The file name is assembled as "Database_" plus the database id, the piece, the routine id and ".htm". The `routineLink` lambda repeats that assembly, picking "_Function_" or "_StoredProcedure_" itself, and the table, view and trigger links spell out their own patterns.

The root problem is that the markup depends on builder state. The cell helpers read colours from `ctx_.CurrentProject`, and `SourceDisplayHTML` is a member. So the only way to see a page is to run the builder. I will pull the body out into a free function, `render::RoutinePageBody`. It takes a `PageContext` (project, `TableColours`, database id), the routine, `showDescription`, the resolved "uses" and "used by" references, and the already-rendered source. Passing the source in as a `SourceHtml` pair keeps the renderer away from the builder's source-formatting members. Dependency selection moves into `render::RoutineUses` and `render::RoutineUsedBy`. The loop then calls `lookup.Resolve` on each reference, so the renderer only formats names it is handed. File names go through `PageNames::Routine` and `PageNames::List`, and the list anchor reuses `fileName` rather than rebuilding it.

I could have kept a private member that builds the body. That would still tie it to `ctx_`, and it would leave the views page, which has the same shape, to copy it. The table helpers need to be shareable instead. So the cell formatting moves into `render` with an explicit `TableColours`, and the old `GetHTMLTable*` members become thin wrappers over it. That way, pages still built the old way and the new renderer emit identical cells. With the page strings moved out, `RoutineKind` drops to the kind name and the "none found" texts that the list and report code still use.

The edge cases that must survive are these. The description paragraph appears only when the description is non-empty. The Description column appears only with `showDescription`. A parameter length below 1 renders as "&nbsp;" without NoWrap, while the RTF row still gets `std::to_string(length)`. Uses keep only rows whose `ObjectType` is "stored procedure". Within those, table-column and view-column targets depend on `DocumentTables` and `DocumentViews`, and trigger dependants depend on `DocumentTriggers`. The lists follow the row order of the dependency data. The whole section appears only with `DocumentDependencies`. The new loop computes the references unconditionally, so I need to confirm the renderer gates that section on `page.project`. The no-dependency sentence differs per kind, the routine name is escaped in headings and title, and line endings stay CRLF.

The RTF parameter rows now come from a separate loop that runs only under `MakeRTFFile`, after `ReadParameters`. The order of heading, parameters, source and object end in the RTF output is unchanged. The views page gets the same treatment in the same step, through `PageNames::Object` and the shared renderer. Other callers of the file-name pattern probably still need a look so that links agree.

Tests should build a `PageContext` and a routine by hand and compare `RoutinePageBody` output exactly against the current output. They should cover a procedure and a function with and without a description, a zero-length parameter, `showDescription` off, and empty dependency lists showing the per-kind sentence. They should include a table-column dependency with `DocumentTables` off, and names needing escaping. A separate check should confirm that `PageNames::Routine` reproduces the old names for both kinds.